Tamsel can read input only from named files today; nothing takes primers piped in on standard input, so the tool can't sit in a shell pipeline (for example, another program's output fed straight in). Reading standard input should behave like reading a file. It should read the whole stream to its end and refuse anything over the same size limit. The refusal should be a clear message naming "standard input" as the source, and memory use should stay bounded no matter how much a producer writes. A test should cover empty, mid-sized, exactly-at-limit and just-over-limit piped input.

readWholeFile opens the path, fstats it, and rejects directories and anything that is not a regular file. It refuses a size above maxBytes up front. It then reads into a buffer sized from st_size and switches to 64 KiB chunks with a limit check if the file turns out to have grown. That loop is the same work standard input needs, except that a pipe reports size 0 and every byte arrives on the growing path. Rather than copy the loop, I'll lift it into a helper, readToEnd(fd, expectedSize, maxBytes, source). The Source carries the noun ("The file") and the bracketed name, so the too-large message stays word-for-word what it was for files. readWholeFile then just calls the helper. The stdin reader probably passes "The standard input" and "standard input", with fstat's size or 0.

There are edge cases. The limit check must be strictly greater-than, so exactly maxBytes is accepted and one byte more is refused partway through, not after buffering everything. EINTR retries. An inherited non-blocking descriptor can return EAGAIN, so I poll for POLLIN and retry rather than failing. The CLI help and commands probably need a look too, so some command can accept standard input.

The test replaces STDIN_FILENO with a pipe's read end and fills it from a thread, then restores it afterwards. Restoring stdin closes the read end, so a writer blocked after the reader gives up gets an error and exits; SIGPIPE is ignored so that doesn't kill the process. The test pins down sizes 0, 100000 and 2 MiB read back exactly, and 2 MiB + 1 failing with the precise message text.